The incremental combo box is a line edit underneath. Assistive technology therefore treats it as a plain text field. It hears the buddy label's name, but it is not told that a list of choices exists. It cannot enumerate or hear the items, it is not told which item is selected, and it cannot open the list. Screen-reader users need the combo to be exposed as a real combo box. That means its items are readable, the selection is announced, and the list can be opened by action or by Alt+Down.

Today TIncCombo derives from QLineEdit, so Qt's default accessible interface reports an editable text role. The current test only checks that the name comes from the buddy label, "UF:", and that Alt plus the mnemonic focuses the combo. I want the accessible interface to report QAccessible::ComboBox and to expose the items as children. Each child's name should be the item text, and the child for the current ItemIndex should carry the selected state. indexOfChild must round-trip the children. The widget's value should be the chosen text. I also want an action interface that offers showMenuAction, and the expanded state should follow DroppedDown. Installing a custom accessible factory from the constructor seems cleaner than subclassing the widget differently. Each TIncCombo then gets the richer interface without any change to its callers. For announcements, raiseChange should send a QAccessibleValueChangeEvent when accessibility is active, so a screen reader speaks the newly chosen item. The isActive check keeps the cost away when no reader is listening.

The test becomes accessibleAsAList, replacing accessibleNameFromBuddy. It keeps the buddy-name check and uses the yes/no form, whose second item is "SIM". It asserts the role, a child count of 2, and the second child's name. After SetItemIndex(1) it checks the value, that the second child is selected and the first is not, and the index round trip. It also checks that showMenuAction is in the action list. Finally, after Alt+U moves focus, it checks that Alt+Down on the combo drops the list and that the interface reports expanded. That pins the keyboard path and the state reporting together.